When the client's main thread fails after start-up has launched the network and graphics threads, the error is not reported the way a child thread's panic is, and those threads are not wound down. The main thread's failure should reach the same fatal hook, with a panic's source location, so every fatal error reads alike.

The header offers run_fatal_hook only as thread name plus text. The logic that turns a caught exception into that text lives inside spawn_thread's catch ladder: a Panic becomes describe(what, location), a std::exception becomes its what(), and anything else becomes "unknown exception". The client's main thread now needs that same translation from inside its own catch block, where it winds down the child threads. Copying the ladder there would let the two drift apart. So I'm adding a second run_fatal_hook overload that takes a std::exception_ptr. It rethrows the exception and classifies it once. spawn_thread's ladder then shrinks to catch (...) passing std::current_exception(). I'm overloading the existing name rather than inventing a new one, and the header now needs <exception>.

There are edge cases. The pointer is always taken from current_exception inside a catch, so it is never null there. A thread abandoned at start-up may call the hook after main returns, which is why the hook slot and its mutex become leaked heap objects. A test should check that both the logger and the hook still produce output from an atexit handler run after static destructors.